Running a script with one very large statement, such as a long insert with literal data that is often not terminated, holds that text in memory several times at once. The caller's script, the splitter's copy of it, the statement as collected, a trimmed copy and the engine's own working copy all coexist, so peak memory is a multiple of the script's size. Large scripts can fail or swap where they need not. A statement should be held as few times as possible, and reported error lines must stay exactly as they are now.

Today `ExecuteScript` takes the script by const reference, so the splitter has to make its own copy. Each statement then goes to `RunScriptStatement`, where `TrimWhitespace` builds a new trimmed string. `ExecuteStatement` takes that string by const reference and copies it again into a local `statement` before `OnBeforeStatement` and `CurrentStatement` see it. The last piece, after the final terminator, is run the same way while the splitter still owns the whole script. That is the worst case: one huge statement with no terminator sits in memory as the script and also as each of these copies. The error line is worked out from `splitter.Text()` and the offset, so the splitter is passed in only for that.

I want the text to be moved all the way through. `ExecuteScript` takes its string by value and moves it into the splitter, so a caller that moves its script in spares a copy. The statement is trimmed in place with a new `TrimWhitespaceInPlace` next to `TrimWhitespace`, and `ExecuteStatement` takes it by value so that a moved statement is not copied. `RunScriptStatement` gets a callable in place of the splitter and offset, so the line is counted only when an error needs it, still only while `ErrorLine == 0`. For the trailing rest, I trim it first and run it only if something is left. Before running it I count its line and then call a new `ReleaseText` on the splitter, so the script is freed before the big statement executes. The line has to be taken before the release, because `Text()` is empty afterwards. Skipping an empty rest changes nothing, because `ExecuteStatement` already returned early on empty text before calling `ClearStatementResult`.

Other files have to change as well. The splitter needs `ReleaseText`, which swaps its text with an empty string to give back the room. The scanner's per-character quote buffer duplicates the statement's length, so it can become a ring of recent quotes like `recentOffsets_`. It should also reserve room once for a long statement instead of doubling. The CLI session's `lastStatement_` should probably not copy statements beyond some size, since the engine keeps `CurrentStatement`. That copy in `ExecuteStatement` itself remains.

Tests should check that error lines are unchanged for a failing statement in the middle of a script, for a failing unterminated last statement, and in nested scripts where the innermost one wins. A trailing rest that is only blanks must run nothing. `TrimWhitespaceInPlace` needs coverage for all-blank, empty, and leading and trailing whitespace. The all-blank case depends on the empty view's null data being guarded.